The command-line import and the GUI table chooser each read performance table files their own way, and they report unreadable files differently. Both should read a table file the same way and produce the same kind of error message when the file cannot be opened.

Right now import_table calls a local read_file helper that slurps the file through an ifstream. On failure it returns false, and the caller builds an "error opening file for reading: " message from errno and strerror. MainWindow::choose_table uses Glib::file_get_contents instead and has to catch Glib::FileError separately. Two code paths means two wordings for the same failure, and errno after an ifstream failure isn't guaranteed to be meaningful. I'd rather have one shared read_table_file that throws std::string on failure. Both callers already catch std::string from read_performance_table, so the existing handler covers open errors too. That lets me drop read_file here and the Glib::FileError catch in the window.

Keeping read_file local and adding a wrapper would leave the GUI on Glib. The point is a single reader with the std::string error convention. I still need to check where read_table_file lives and that both files include its header. I also want to check whether <cerrno>, <cstring> and <fstream> are still needed here. A test should pin down that a missing file passed to --import exits through fail() with the path and a message, and that a readable table still imports unchanged.